The telemetry simulator has no way to do what the real simulator sometimes does: rewrite the shared header in place while a program is linked, with the connected bit still set. For a short while the header holds garbage, and then it becomes valid again, often with a different track. We cannot test today whether pitlink survives this and picks up the new session. I want a console command, `rewrite-header <track>`, that makes the header hostile for a short time and then restores a valid header. The session text should then name the given track, and samples should keep flowing.

SimulatorSession::advance now takes a sample, republishes the session text when the lap count changes and no session file is given, publishes, and announces. The writer's block starts with the header, and publish and restart both work through writer_.header(). Nothing disturbs that header while the session is running. The session text generator also hardcodes "spa up" as the track, so a later header can never point at a different track. A reader's handling of a header that goes bad and then comes back is therefore never exercised.

My plan is to save a copy of the valid kHeaderBytes the first time the command arrives, then set a deadline of now plus kHostileHeaderTime and reset a step counter. While the deadline has not passed, advance calls a pattern writer from a new HostileHeader helper with the next step. It still announces a sample but skips the normal publish and the text update, because publish would go through a header that is now garbage. When the time is up, I copy the saved bytes back with memcpy and clear the copy. An empty validHeader_ then means "not rewriting". After that I publish the session text with the new trackName_ and let the normal publish run in the same tick. The connected bit stays set, since the restored header is the one that was live, and tick counts keep rising from where the samples left off. I prefer saving and restoring the real bytes over rebuilding the header, because that keeps the buffer offsets and layout exactly as the writer expects.

There are a few edge cases. A second rewrite-header while one is already running must not overwrite the saved copy with hostile bytes, so I only take the copy when validHeader_ is empty, and the new track and deadline still apply. restart also writes through the header, so it must restore the valid header first. restoreHeader does nothing when there is nothing saved. The track name now lives in a member, defaulting to SessionTextOptions().trackName, so that lap-driven text updates keep the new track.

Other parts need changes too. The command parser needs the new verb, with the same "missing value" and "too many values" messages as the other one-argument verbs. SimCommand needs a RewriteHeader kind and a track field. SessionTextOptions needs trackName, and the generator must emit it. The end-to-end test should send `rewrite-header monza` and wait for WI.Trackname to read "monza". It should also check that SessionTimeSinceStarted goes more than 0.5 past its earlier value, which shows samples keep coming, and that pitlink is still running.